The direction-word constants used across the place tables have awkward names. WORD_OUTWARD and WORD_INWARD read oddly next to what players actually type, and WORD_AXIS_1 and WORD_AXIS_2 are opaque: a reader has to look them up to learn that they mean up and down. The vocabulary should be named the way players say it — out, in, up, down — consistently in every place table and helper. Nothing the game does should change.

In this file the sentinel way ends, the ravine edge, the side chamber and the lynx den all use the outward constant. They use it in their go entries, in a let that sets VAR_COMMAND_STATUS in the side chamber, and in a look reply in the lynx den. Other files use it the same way, and there the two axis constants plainly mean up and down. The up constant appears next to 376 in the replies that lead to message 2019. The down constant appears in the watchpost's climb-down check and in the far post's call entry. So the fix is a plain rename: outward becomes WORD_OUT, inward becomes WORD_IN, axis 1 becomes WORD_UP and axis 2 becomes WORD_DOWN. Every value and every table stays as it is.

Since these are names for numeric vocabulary codes, I rename the constants where they are defined and update every use, including the negated one passed to moveto in leave_the_vault. The other choice would be to keep the old names as aliases. I reject that, because having two names for one word is exactly the confusion I want to remove. I still need to check that the new names don't clash with any identifier already in scope, and that no use is left behind. A leftover would stop the build, which helps, because I can't forget one by accident.

There is nothing to change in behaviour, so the test is that the game plays identically. Going out from places 306 and 307 should still reach 269 and 274. The ravine edge and side chamber should still reach 310, and the lynx den 360. "look out" in the den should still give message 1712.